When a procedure is generated, nothing records where each line of the text came from or what happened to each specified test point on the meter page. The caller of procedure creation should be able to ask for this. It should learn, for every line, which page, function and test point wrote it, and for each point whether it was tested, reduced or left out. Without this, the generated text cannot be related back to its inputs.

The procedure writer builds a single string. Comment lines and step lines are appended with CR LF, and the header builder takes the body out with takeText, writes the header, and splices the body back by appending directly to text(). Nothing is known per line. I want the writer to optionally record one LineSource per line it writes, stamped with whatever origin the generator has set at that moment. The generators own the point bookkeeping and can set origin as they begin and end each point. I could have counted lines afterwards, and that is enough for scope, where every line belongs to the page. The meter page needs per-point origins, though, so the recording has to happen at write time.

Tracing stays off until a vector is given, so untraced runs behave as before. One comment can hold several lines, for example the header block or a manual note, so I record one entry per CR LF rather than one per call. For step lines, only the text after the step field is scanned. The header rebuild is the tricky case. It must take the recorded body lines together with the body text and re-append them behind the header lines, which means clearing the origin for the header lines and adding an append that carries the body's existing sources. Writing through text() directly would leave the record out of step with the text. A test should check that the number of recorded sources equals the number of CR LF in the final text, and that the body lines keep their point origins after the header is added.